On the record page, the buttons for showing a report, comparing two measurements and mailing a measurement do nothing visible. Pressing them should open the report page, open the comparison page, or start the mail hand-off for the chosen measurement, so the record page can actually be used.

Today the CChildView constructor only calls HideAllPages, which leaves the home screen showing. The record page (m_childList) and its first tab (m_tabPage1) probably raise their intent as signals already — reportReady, compareRequested, mailRequested — but nothing in the view listens. The view owns all the pages and decides which one is visible, so I connect these signals in the constructor rather than giving the list page pointers to its sibling pages. For a report, I hide the list, call LoadReports(measId) on m_childReport, then show and update that page. For a comparison, I hide the list and call m_childPara.Compare(newer, older). Compare probably shows its own page, which still needs a look.

For mail, no page switch happens. I run a modal GetAttach dialog, parented to window(), with m_nMeasID set to the measurement id, and the list stays where it is. A test should check three things. After reportReady, only the report page is visible and it holds the reports for that id. After compareRequested, the list is hidden. After mailRequested, the dialog gets the id.